In the game settings file class, the private helpers named ReadFile and WriteFile never touch the disk. They only turn the balances into bytes and back. The names suggest file I/O and are easy to confuse with the sys read and write calls beside them. Please rename them to say what they do, without changing any behaviour.

Today Load clears balances_ and fetches the bytes with sys::ReadFileBytes, capped at kMaxFileBytes. It passes them to ReadFile, runs RunResetActions if that fails, then calls ApplyBounds. Save hands whatever WriteFile returns to sys::WriteFileAtomically. So all disk access already sits in Load and Save. ReadFile parses a byte vector, and WriteFile builds one under a fresh random key. Their names still read as I/O, right next to calls that really do I/O, which makes the code misleading to scan.

I could move the disk calls into the helpers so they match their names. That would scatter the size cap and the atomic write, so I'm only renaming them to Deserialise and Serialise. Their signatures and bodies stay as they are. The declarations in the header must change with them, but their trailing comments stay as they are. I still need to check for other references, such as tests or friend classes. Behaviour is meant to be identical, so the existing tests should pass unchanged. A round-trip test (Save, then Load returns true with equal balances) and a test that truncated bytes make Load return false and run the reset actions should pin that down.